When a seed's job throws partway through a sweep, the output that seeds before it already produced in the same block is dropped, and an empty block's output is still passed to the delivery callback. Callers want every earlier seed's output delivered before the first error reaches them, and they want the callback never invoked with empty text.

In the header, the SeedSweep contract says only that the sweep stops and the first exception in seed order reaches Run's caller. In Schedule's consumer loop, a block with an error is rethrown before deliver is called, so any text the block gathered from seeds ahead of the failing one is lost. That text is valid work the caller should see. A block without an error calls deliver even when its text is empty, which pushes a useless case onto every Delivery. My plan in that loop is to deliver the block's text first, only when it is non-empty, and then rethrow any stored error. Splitting a failed block so that only the pre-failure seeds remain is unnecessary, because the job appends to text, so the block text probably already holds just the earlier seeds' output.

Most of the work is in the loop. In the header I update the Job and Delivery comments so the promise is stated: output before the failing seed is delivered, and text is never empty. Tests should check three things. A throwing seed in the middle of a block still delivers the earlier seeds' output, in order, before the exception reaches Run's caller. A block that produces no text causes no delivery call. If deliver itself throws on a failed block, that delivery exception is what propagates.